Today the results pane shows received lines and echoed commands with no indication of when they arrived. That makes it hard to follow timing, for example how long an instrument took to reply or when a script step ran. I want a "Time Stamps" item on the Configure menu. When it is checked, every received line and every echoed command, whether typed or sent from a script, should begin with the computer's time to the millisecond. Clicking a stamped echo line should still recall its command. The setting should be remembered between sessions.

The pane text comes from a few places. Shell::Send appends "> " plus the command. The script engine's RunSendLine builds its own "> " echo. PollReceivedData adds each completed line's text followed by "\r\n". None of them knows the time. ShellState already carries switches such as convertBinary, which the menu toggles and checks, so a timeStamps flag belongs there. All three writers read that flag. When it is set, each one prefixes LineTimeStamp(GetClock().Now()). Going through the clock abstraction instead of reading the system time directly lets a test fix the time.

The important subtlety is which moment a received line gets. It should be the moment the line is complete, not when its first bytes arrived. So the stamp is taken when the assembler reports a finished line, inside the loop. A partial fragment that finishes in a later poll then carries the later time. Empty lines are already skipped through the rawLength check and get no stamp. Recall also has to handle stamped text. A stamped echo like "12:00:00.000 > b" must still recall "b". A stamped reply like "12:00:00.000 1.0" must recall nothing, so RecallFromLine needs to skip a leading stamp before looking for "> ".

For persistence, I give the shell a UseSettings(SettingsStore&) call instead of threading a store through the constructor. The command-line and test shells can then run without one, with settings_ staying null. The call reads the switch and checks the menu to match, and ToggleTimeStamps writes the new value straight away. The value lives in the "Init" section under a TimeStamps key: "1" means on, and anything else or nothing means off. The main window opens the settings store and hands it over.

The test pins several things. The menu starts unchecked and checks on press. A typed echo and a reply share one fixed time. A line split across two timers carries the later millisecond. A script step's echo is stamped. Recall from a stamped first line works. A fresh shell on the same ini file reads the switch back as on. Toggling it off writes it off, and output then returns to unstamped text.